Signing out safely in the browser can lose or hang on local data. If asking the messenger client whether anything is still unsent fails, for example because the secret store is locked, the sign-out should treat that as "might be unsent" and keep the local keys and stores. If the client's key-backup check never answers, the sign-out should give up after a time limit, count the check as not safe, keep the data and still finish. The client should also be stopped before the session token is revoked on the service. Tests should cover all three cases.

The sign-out tests in this file run a table of cases, one per host kind and per outcome of the client's checks. A browser sign-out deletes the pickle key and store only when prepareSignOut reports safe via "backup" and hasUnsent says nothing is pending. The desktop always keeps the data, and signOut with keep false always deletes it. The unsent column is a plain bool, so only two answers are covered: something is unsent, or nothing is. A third answer has become real. SealedStore now throws StoreError when the sealing key cannot be had, where it used to read sealed entries as absent. So hasUnsent can fail outright, for instance with "locked", instead of answering.

The rule I want is that a failed question never counts as a safe answer. If the client cannot say whether anything is unsent, the sign-out keeps the data. So I turn the column into a three-valued Unsent enum (No, Yes, Unsure). Unsure sets unsentFailure on the fake client, and FakeClient::hasUnsent rethrows it. The expected result for that row is keptAfter true, and the sign-out must still end in "signed-out" with the token gone. I keep the enum local to the test because nothing else needs it. A second bool for "fails" would allow the meaningless pair of unsent and failing at once.

The second gap is a key check that never returns. prepareSignOut already takes a Milliseconds argument, so the provider presumably hands it a time limit. That limit has to actually end the wait, and a timeout has to mean "not safe". I add a Signal gate to FakeClient that prepareSignOut awaits. By default it is already resolved, so the existing cases behave as before. The new test swaps in an unresolved gate, runs signOutSafely in the browser, and expects "signed-out" with the pickle key and the velna-u1 database still there. Only after those checks does it open the gate and drain, so the late answer cannot change anything. If the provider has no working timeout, this test hangs instead of failing cleanly. That is worth knowing, but the assertions themselves are correct. I should also check how the provider passes the limit, since I am not specifying its value here.

The third concern is ordering. The client should be stopped before the token is revoked. Otherwise it may keep issuing authenticated requests with a dead token, or race the logout. Checking stopped only at the end cannot show this. So in each case I replace the transport's respond function. It still answers /api/me with the fixture's me answer and gives 204 for everything else. When the /logout request arrives, it records clients.at(0)->stopped into an optional<bool>. The test then expects that value to be true, which also shows that a logout was sent at all. I need to check that every case, including keep false, really calls /logout, or this assertion will be wrong for some rows.

If the current provider lets a hasUnsent exception escape, or revokes the token before stopping the client, the provider has to change as well. Probably it needs to wrap the unsent query so that a failure means keep, and move the client stop ahead of the logout call. That work belongs in the provider, but these tests are what pin it down.

Between them, the table and the new test pin four things. A failed unsent query keeps the data. A check that never answers is abandoned, counts as unsafe and keeps the data. The sign-out always finishes with the token removed and one reload to /sign-in. The client is already stopped when the service sees the logout.